The page control does not respond to Ctrl+Tab or Ctrl+Shift+Tab. When the focus is inside it, those keys should move to the next or previous page whose tab is visible, wrapping at either end, and fire OnChange on each step, just as a click on a tab does. Hidden tabs are skipped. When the focus is outside the control, the page stays put, and plain Tab still moves the focus between controls.

Today the WndProc of TPageControl only turns the CN_NOTIFY from the tab strip into a page change and passes everything else on to TCustomTabControl. So a CM_DIALOGKEY for VK_TAB is handled like any dialog key, and Ctrl+Tab just moves the focus. I'll catch CM_DIALOGKEY for VK_TAB while Ctrl is down, and only when the focus is this control's handle or a child of it. That way a page control elsewhere on the form doesn't take the key, and plain Tab still goes to the base class. Shift picks the direction, and m.Result = 1 marks the key as used.

The stepping lives in a helper that walks pages_ from ActivePageIndex() in the chosen direction, modulo PageCount(), and skips pages whose tabVisible_ is false. If there is no active page, it starts at the first page going forward or the last page going back. If the walk comes back around to active_, nothing happens and no event fires. Before I call SetActivePage, I note whether the focus sits on the old page. If it does, I move the focus to the control itself, provided CanFocus(), so it doesn't stay on a page that is now hidden. Then I raise OnChange. The tests press the real keys with SendInput. They check forward and back steps, wrapping at both ends, skipping a hidden tab, the shown page and the marked tab, and that OnChange fires once per step. They also check that Ctrl+Tab from outside the control does nothing and that plain Tab still moves the focus on.